The CallDllOperate export wraps its one call in its own catch and writes a hand-typed "companion failed" refusal, a copy of what the shared body already does. I want every failure, including one while preparing the form and screen, handled and answered in that shared body.

Today CallDllOperate passes MakeForm and a freshly built Screen() into AnswerCallDllOperate, which takes a FormFactory and a ScreenRoad by const reference. Building those arguments happens in the caller, before the noexcept body's try can catch anything. So the export keeps its own try/catch and, on failure, writes the literal "1;companion failed;" itself. That duplicates the body's RefusedReply("companion failed") path, and every export in the family probably carries the same copy. Keeping the copy per export is the obvious alternative, but it is the duplication I want gone.

Instead I make AnswerCallDllOperate take plain function pointers: one with the signature std::unique_ptr<CompanionForm>(const CompanionCall&), and one returning ScreenRoad. Passing a function pointer cannot throw. The body calls screen() inside its own try, so any failure there becomes the usual refusal. The export then shrinks to a single call passing MakeForm and Screen uncalled. The null-result case is still covered, because the body returns early when result is null. The header comment should say why the makers are plain functions.

The test can no longer pass MakeEcho() or a local ScreenRoad object. It needs small free functions for the form and screen makers. It should still check two things: null texts read as empty and the malloc'd reply is "0;x;||;", and a null result writes nothing and does not break. Other exports that pass a FormFactory or call Screen() at the call site likely need the same adjustment and still need a look.